Writing the position table and the component list into the SYLK export is slower than it should be. Every cell is appended to the output one line at a time, and each of those appends works out the cursor again and grows the output buffer again. For every component row the quantity is also read out of the parameter string by the general indexed lookup. The wanted outcome is a faster export of large tables. The bytes of the file must stay exactly what they are now, and a row that is only half written must not end up in the output.

At present cell, quantityCell, writePrintedRates, the BtRow member and the three exported functions take the output QByteArray directly. The cell function forwards each cell to appendSylkLine, which writes that line's records into the byte array. writePositionTableHead, AusFileQslPos and AusFileBtDetail each emit a dozen or more cells per row, so appendSylkLine runs many times per row. From the other side, the old addLine fetched reportState() on every call. The old AnsiRecords gathered into a 256-byte buffer and flushed at the end of every line. So each line pays for one cursor lookup and at least one grow of out.

I want a writer that lives for exactly one row. It finds the state once, collects the records of all the row's lines in a larger buffer (1024 bytes), and writes them to out only when that buffer fills or when finish() is called. SylkRowWriter in the header gives me this, so the file's helpers only need to take a SylkRowWriter& instead of a QByteArray&. That covers cell, quantityCell, writePrintedRates and the BtRow member. cell becomes a call to rows.line with the same arguments, and the bytes produced should not change.

The three exported entry points keep their QByteArray signatures so that callers stay the same. I move their bodies into writeTableHead, writeSublistRow and writeComponentRow inside the anonymous namespace, and make the public functions thin wrappers: build the writer on out, call the body, then finish(). I could instead have made the writer a parameter of the public API. That would push construction and finish() out to every caller and put the class into their signatures, so wrapping is the smaller change.

One edge case matters. The header says that whatever was not finished never reaches out. If a body throws partway through a row, out is left without that partial row, whereas today the earlier cells of the row would already be in it. That is the behaviour I want. It also means finish() has to be called on every normal path, and the wrappers make sure of that.

For the component row, b.q currently comes from numParam(Stc, "Stck"). I add quantityOf, which first tries lookUpParams with a single ParamLookUp for "Stck". When that succeeds it uses readLeadingNumber of the value it found, and otherwise it falls back to numParam. lookUpParams returns false when it cannot be certain, probably when the string is too long, and the fallback keeps the result the same in that case. I still need to check that readLeadingNumber of the raw value matches numParam in every case, for example an absent key, an empty value, or a decimal comma. The group-split code in another file already combines readLeadingNumber with GetParam for "Stck", which suggests the two agree.

Tests should compare the bytes of the exported file before and after on tables whose rows cross the 1024-byte buffer, on cells with characters at or above 0x100 that cannot be held as bytes, and on the units row that begins with tabs. They should also cover components whose Stc holds "Stck", lacks it, and is long enough to force the fallback. Finally, a test should check that an exception thrown in the middle of a row leaves none of that row in out.